Several lines in the start-up and import benchmarks run past the project's line-length limit. These include the bell-row insert statement, the loop that fills twenty bell rows, the optional outsized-time insert, the two `BENCHMARK` registrations and the check for an imported row. The same problem shows up in a few tests and in the bell editor's warning message. These lines make diffs hard to read and keep the formatting check from coming back clean. I want them wrapped to the project's style, with every statement behaving exactly as it does now.

In `Installation`, the benchmark fixture opens a `Database` and creates the timetable grid. It inserts twenty bells half an hour apart starting at 07:00, cycling through names `铃声0` to `铃声4`. When `with_outsized_time` is set it adds one more row using `outsized_time()`. `start_up_with_a_50_mb_time_cell` and `import_of_a_50_mb_time_cell` are each registered with manual timing, three iterations and millisecond units. The import benchmark checks that cell (1, 0) of `高级表格1` starts with "08:00:00" and reports an error if it does not. Nothing about that logic needs to change. The only problem is that these statements sit on single lines longer than the project's limit.

I am wrapping them the way the project's formatter probably would, not hand-tuning a layout of my own. Each chained `BENCHMARK` call goes on its own line. The long `QString` initialisers and the `imported` boolean break after the `=`. The argument list of `database.execute` moves under its opening parenthesis. The body of `if (with_outsized_time)` drops to its own line without braces, matching the loop above it. Following the formatter keeps the next automatic run from undoing the edit. Inventing a local style would just create churn.

The same reflow applies elsewhere. In the editor test, a string concatenation gets split. In the column-cutting helper, the chained `.arg` calls each take a line. In the database-loading test, the `make_database` call wraps. `BellEditorWindow::add_bell` is the only place where I restructure slightly: I pull the native-separator folder path into a local `folder` so the warning call fits. The message text is the same two literal halves, split at a different point, and the arguments stay `name` and the folder. The lines contain Chinese literals, and how the formatter counts their width is worth watching. If it counts bytes rather than display columns, a line that looks short may still be over the limit.

No behaviour changes, so no new test is needed. What I must confirm is that the benchmarks still register with `UseManualTime`, three iterations and milliseconds. The fixture must still write the same rows, and the concatenated warning string must be unchanged. After that, the existing tests should pass as before, and a formatter check over these files should report nothing.